The Effects menu lists plug-ins in whatever order they were found on disk, which is hard to scan. It should be sorted by the caption the user reads. The Fade button only runs the first fade it finds. When both Fade In and Fade Out exist, it should let the user pick one.

Today AddEffectMenuItems walks the plug-in list, builds each caption with GetPredefinedEffectMenuItemName, calls addItem right away and stores the key on the plug-in. So the menu order is the discovery order. To sort by caption, I first collect every item and then do a stable sort on EffectSortKey of the caption, so the ampersand accelerators don't skew the order. Only after that do I call addItem and set menuKey. Keys then follow the visible order. The stable sort keeps equal captions in discovery order. Button and scrubline targets use firstContaining, so they now resolve against the sorted list. That is why the expected keys in the menu test shift.

For Fade, I add a fadeChoices query to the model instead of folding the popup logic into buttonTarget. It looks up the predefined captions for FadeIn and then FadeOut and returns both items, in that order. If either one is missing it returns nothing, and EffectsButton2Click falls back to running ButtonTarget(2) directly. Otherwise the controller fills a separate popup below the button. The tests should cover the sorted caption order, the two fade keys with Fade In first, and the empty result when only one fade exists.